The wage program shows everything in German, even when it runs in another language. The address checks ("Strasse braucht einen Eintrag!" and the others) and the IBAN warnings are fixed German strings. The words stored in the records, such as Abzug/Zulage, Ja/Nein, automatisch and keine, appear in German in grids and combo boxes. These messages and words should read in the run's language. The database must still store and compare the German words so existing data and queries keep working. Text the clerk typed must appear exactly as entered.

Right now `checkAddress` builds its four compulsory-field messages from `QStringLiteral`. For the place field it glues the caller's `placeLabel` onto " braucht einen Eintrag!". `checkTypedIban` likewise hands `info` and `dialogs().warning` literal German sentences. None of this passes through the translator, so a translated run still gets German prompts.

For the fixed messages the fix is simple. I route them through `QCoreApplication::translate` under an "EntryChecks" context, which is a plain namespace-level file with no QObject to call `tr` on. The place message is the awkward one. Appending a translated label to a translated suffix forces German word order onto every language. So I change the parameter to `placeMessage` and have each caller pass the whole sentence, translated in its own window's context. Every caller of both `checkAddress` overloads then has to build that full sentence instead of passing a label. I still need to go through them, and the header comment and template overload must be updated to match. The `kIbanNotANumber` path keeps its current text; I leave it alone for now.

The stored words are the bigger design choice. The obvious shortcut is to translate the value as it is written, but that would put French or English words in the database and break every comparison against "Ja" or "Abzug". Instead I keep the German word in storage and translate only at display time. I add `shownWord`, which first runs the existing `displayWord` (which probably normalises the stored form) and then looks the result up in a "StoredWords" context. For combo boxes bound to those columns, `addStoredWords` adds each item with the translated text as its label and the German word as its item data. That way the bound box writes and finds the German value. The header needs a forward declaration of `QComboBox`.

Fixed-width columns are the main edge case, because they come back padded with blanks. I trim before the lookup so "Ja  " still matches "Ja". If a translation is found I return it, without padding. If there is no translation I return the untrimmed word, so free text the clerk typed, or an unknown value, keeps its blanks exactly. I detect "not found" by comparing the result with the trimmed key, since `translate` gives the source text back when it has nothing.

The translation tools only pick up literals they can see. `shownWord` is called with runtime strings, so I list the grid words (Abzug, Zulage, Ja, Nein, automatisch, keine, Korrektur BVG, Korrektur Krankentaggeld) with `QT_TRANSLATE_NOOP` in an anonymous-namespace array. The array is marked `[[maybe_unused]]` because nothing reads it. Other windows can add their own words to the same context, as the calendar remarks do.

A test should pin down several things:
- A padded stored "Ja" yields the translated word when a translator is installed.
- An untranslated padded string comes back byte-for-byte unchanged.
- In a German run every word is returned as it is.
- `addStoredWords` leaves the German word as the item data while the shown text changes.
- `checkAddress` shows the caller's `placeMessage` verbatim for an empty place field.